Two translations running at once, one in each direction, still share the process-wide inflection state and locks. The Polish form memo, for example, is a function-level static. Each translation context should carry its own inflection state, so that neither waits on the other or on the process's locks.

Right now GeneratePolishForm keeps its memo of built forms in a function-local static TPamiecForm. That memo is keyed only by the request, so one instance is shared by every caller in the process. The Polish pronoun and numeral states, the Russian modules, the adjective table and the inflection locks are all process-wide statics in the same way. A translation on another thread therefore contends for the same objects and the same locks as any other inflection in the process.

I'll take the memo from the current inflection set, TZestawOdmian::Current().Part<TPamiecForm>, under the PolishForms slot, and do the same in the Russian form generator and the module states. I'm not adding a mutex beside the static. That would fix the race but not the waiting, and the test wants a translation to finish even while something else holds the process set's Russian and Polish locks. Each Part slot needs its own tag, so that slots of the same type don't collide. The test should run both directions alongside each other and compare their output with the sequential runs.